The benchmark code reads the process's memory figures from /proc/self/status in two separate ways. Peak memory for the results is parsed with a Qt regular expression over the whole file. The memory trace parses the same file line by line with sscanf, in a private helper that only the trace class can use. Keeping two parsers for the same fields is redundant and they could drift apart. There should be one way to read resident and peak memory, shared by both, with the regex dependency dropped.

Right now `peakMemoryMb` opens /proc/self/status as a QFile, reads all of it, and matches `^VmHWM:\s+(\d+) kB` in multiline mode. It divides the captured kB value by 1024 and returns 0 if the file won't open or nothing matches. The memory trace class has its own private static `residentKb`. That one uses fopen/fgets, runs sscanf for "VmRSS:" and "VmHWM:" on every line, and returns both as a pair in kB, defaulting to 0. Both functions pull VmHWM out of the same file, so the duplication is plain.

I'll move `residentKb` out of the class to file scope, beside `median`, and rebuild `peakMemoryMb` on top of it as `residentKb().second / 1024.0`. I'm keeping the sscanf version rather than the regex one because it already returns both fields the trace needs. It is also plain C I/O, which probably matters for the trace's background sampling. Once that's done, QRegularExpression is no longer used and its include can go. QFile is probably still used elsewhere in the file, so I'll leave that include alone.

The failure cases stay the same. A missing file or a missing field still gives 0, because both values start at 0 and sscanf leaves them unchanged when a line doesn't match. The 256-byte line buffer is fine for status lines. The trace class calls the helper by the same unqualified name, so those call sites should keep working without edits. A useful check is that the peak figure is positive on Linux and matches VmHWM divided by 1024, and that trace output still reports both RSS and HWM.